Copying a large parsed WAV metadata set into the reader's case-insensitive map is slow when chunks carry many keys. The result should stay exactly what juce::StringPairArray::addMap gives, including how keys that differ only in case merge, but faster.

Today ParseMap keeps keys and values in vectors with a std::unordered_map<juce::String, size_t> index. addTo sorts the keys and sets each pair on the destination. That destination compares keys by its own rule, which ParseMap cannot see. Probably each set is a linear search of the array, so the copy grows quadratically, and hashing and sorting juce::String keys costs more on top. My plan is to do the merge myself and make addTo take destinationIgnoresCase. The reader passes true, and the test helper passes false. I'll replace the index with byte hashes and open-addressing slots, and sort on 16-byte big-endian key heads.

The tricky edge is keys equal but for case under an ignoring map. They must keep the first key's place and take the last key's value, as addMap does. The folding must match toLowerCase of every character, not only ASCII. A key already in the destination must merge too. A test should pin this down: "icmt" already set, then parsed "ICMT" and cue0offset, giving size 2 and ICMT equal to "new".